File entries record their status only as display colours, so the summary counts of out-of-date and problem files depend on comparing text colours. We want the counts to follow each entry's actual status, so that a change to how statuses look cannot break them.

Today Summary::Add and Summary::Remove count obsolete and problem files by comparing entry.textColor with kColorOutOfDate and kColorProblem. The colour is the only record of status. Elsewhere, ApplyStatus, PendingCopies::Record and MarkShared each assign textColor and backColor by hand. So the summary depends on presentation, and every writer has to keep the pair of colours consistent on its own.

I'm adding a status field to CFileEntry with three values: out of date, up to date and problem. SetState stores it and derives both colours from a single mapping, with a white background in every case. That way every place that writes a status also keeps the colours in step. The summary then compares entry.state and no longer looks at colour. The writers need to move to SetState. The summaries test helper should set the state rather than poke textColor.

Tests should cover several things. Each state maps to its designed text colour on white. SetState resets a stale backColor. The state set by ApplyStatus agrees with the colour in every status case. The counts stay correct through Add and Remove.